The HTML guard that bounds what a page can make the parser hold still has gaps. Pages can hide text inside a hidden element and then get it shown: table parts or a select placed inside svg or MathML make gumbo move what follows out of the hidden element. A page that ends in an unfinished tag or an open attribute quote is also handled differently from the parser. When a tag is left out for a bound, its end tag can close the wrong thing. The guard's output should match what the parser reads for pages within the bounds, with no text lost past them.

Today `bounded` walks the page once, following the tokenizer's states and the tree builder's rules. It leaves out tags that would go past the depth, formatting or attribute bounds, and it drops them together with their end tags, so what they held moves up one level. It also drops a second <html> or <body> and any <frameset>. What it does not model is gumbo 0.10.1 matching an svg or MathML element against the HTML one by name alone when it looks for table parts or resets its insertion mode. A <tr> or <tbody> inside <svg> or <math>, with an HTML integration point such as foreignObject or annotation-xml encoding="text/html" and a <table> inside that, then pulls the following content out of the hidden <div> around it. A page ending mid-tag, even right at a value's opening quote, is another case where the guard and the parser have to agree: the parser drops that tag.

I will drop, in svg and MathML, the start tags that gumbo takes by name alone. Rewriting them or escaping them would both invent structure the parser never builds, and dropping keeps their text. I will also drop the unfinished tag at the end of the page. For an end tag whose start tag was left out for a bound, dropping it outright is wrong. Once the start tag is gone, that end tag can match an outer element of the same name and close more than the page meant. So it should instead close what stood inside the element that was left out. The header comment needs rewording to say this.

To classify elements in one place I want a public `rules(name, Namespace)` that returns a bitmask of `Rule` flags. The flags cover void, formatting, special, the scope ends for default, list, button and table scope, ClosesP, RawText and RcData, Marker, Heading, Breakout, TablePart, ByNameAlone, HtmlIntegration and MathText. Tests can then enumerate these classes, for example to build a run of `MaxFormatting` font tags. The enum is `quint32`, so the header needs <QtGlobal>. I still need to check that the implementation file's existing tables move over to this function.

Tests should pin down several things. A hidden div holding table parts in svg or MathML, or a select in svg, must yield only "before" and "after". A page that ends at an opening double quote or apostrophe must drop that tag. A tag left out for a bound must change nothing but itself, and pages within the bounds must match gumbo's own tree. Markup inside text must count for nothing. The new hostile patterns must stay shallow, including table parts in svg followed by stray end tags, and formatting left open before svg is exited. The benchmark pages gain the same shapes.